The main window's list and result state changes are handled by a set of separate private methods: setting list status, setting check-list status, clearing results, starting a fresh run and clearing everything. Each one repeats similar rules for status, questions to the user and notices. Every state change should follow one consistent set of rules, so that the behaviour and the user prompts stay the same everywhere.

Today TMainWindow has AssignListStatus, AssignCheckListStatus, ClearResults, StartFreshRun and ClearAll. ClearAll asks a question before it clears, and ClearList does its work without the question. Each entry point probably decides for itself whether to ask, warn or just act. That is how the rules drift apart. I want one entry point, Perform, that takes a TStateEffect value. It returns false when the effect ended the change, either because the user answered No or because a notice was shown, so callers can stop early. I forward-declare TStateEffect as a uint8_t enum here, in the same way as TReportFormat, and I define it elsewhere.

I choose one dispatcher over keeping the five methods with a shared helper because the question and notice handling then sits in one place, and the bool result replaces ad hoc checks. ClearList stays as the question-free worker, so its comment now describes the change back to an empty list. Every former caller of the removed methods needs a look so it can be moved over. Tests should pin down the return value when the answer is No, when a notice is shown and when the change goes through. They should also check that ClearList never asks a question.